Each run claims only the directory it runs in. A file it writes there, such as Stat.bin, may be a symbolic link into another directory. Two runs in different directories can then write one shared Stat.bin at once and corrupt it. A run writing through such a link should be refused while another run holds the directory the file lives in.

Today the header offers claimDirectory for one directory and claimWorkingDirectory for the program's own directory. Neither looks at the files a program writes. When a directory's Stat.bin is a symlink such as ../c/Stat.bin, and a second directory links to the same file, both runs get their own claim and still write the same counts file. The fix is to resolve the named file and also claim the directory its target is in. That directory may be a third one holding no run at all. I am adding claimLinkedFile, which takes the same directory, program, claim and message as claimDirectory, and claimWrittenFile for the working directory. That way each program names the files it writes. I am not guessing those files inside the directory claim.

Edge cases: a name that is not a link, or a link whose target lies in the directory itself, must report Claimed and leave `claim` unused. Otherwise the directory would in effect be claimed twice. On Held and Refused the message has to name the link as well as the holder or the reason. A dangling link needs a clear outcome too. A test should pin these cases down. Links a and b both point to c's file, and b is refused while a holds c. A link inside its own directory and a plain file ask for nothing more. A link that points into a solver's running directory is held by that solver. Programs that write Stat.bin still need to call claimWrittenFile.